Today the sample repository's SYSTEMS count is one pool of systems shared by every segment, so a sample never shows a segment that lives in its own system. I want SYSTEMS to mean systems per segment, giving SYSTEMS × SEGMENTS systems, because real repositories are shaped that way.

With `--sample-scale=3,4,10`, the sample currently builds SYS1 to SYS3, and the dump test expects SYS4 to be absent. The host-GO fixture uses `SampleScale{1, 3, 0}`, and its comment says there is one system in which every segment names a link, so STOCK is resolved through SYS1. That layout cannot exercise looking up the particular system that owns a segment, and it does not match how segments are spread across systems in practice. I will make the generator create SYSTEMS systems for each segment and number them consecutively. With 3,4,10 that gives SYS1 to SYS12.

The dump test should then require SYS12 and reject SYS13, which pins down the exact total. It should still find SEG004 and G000010. The validation case with 3,0,10 keeps its exit code of 2, its error text and its check that no file is written. In the GO fixture, each of the three segments gets its own system, so STOCK, which is probably the third segment, sits in SYS3. The fixture's comment and its GetSystem lookup have to change to match.